Several generated pictures no longer suit white text or the chat scene. The name list's selection bar is a pale yellow-to-gold fill, and the highlight behind result statistics is a pale yellow pill. White names and figures drawn over them are hard to read. The chapter dialogue balloons also float free, with nothing pointing to the person speaking. Selections and result highlights should give white text a dark background while still clearly marking the choice. Dialogue balloons need a tail that points towards the speaker and joins the balloon cleanly, so players can tell who is talking.

In this file, the "NameListSelection" painter fills a rounded rectangle inset by 1 pixel with a vertical gradient from Hex(0xfff0a0) to colour::Gold, then discards the path. "ResultStatsHighlight" fills a pill whose radius is half the height, fading from Hex(0xfff6b0) to Hex(0xffd84a) at 0.7. Both are light fills, and both sit under text drawn in white, so the contrast is poor. The window frame elsewhere is moving to a deeper Grove face, and the book progress label gets its own dark strip. So the direction across the project is dark backgrounds under white text.

For the selection, I fill the rounded rectangle with a gradient from colour::Walnut.Darker(0.1) to Walnut.Darker(0.35). The selection still has to read as chosen once the fill is no longer gold, so I keep gold as a rim. I rebuild the same rounded rectangle, inset by 2 so the 3-pixel stroke stays inside the canvas, and stroke it in colour::Gold. I rebuild the path rather than use a preserving fill because FillVertical probably consumes the path. That needs a look, but re-tracing costs little. For the result highlight, the shape and the discarded path stay as they are. I change only the colours to Grove.Darker(0.45) and Grove.Darker(0.6), and raise the last argument from 0.7 to 0.8, presumably the fill's opacity, so the well reads as solidly dark.

For the balloon tail, the catalogue registers "ChapterDialogBalloonTail" as a single 48 by 40 image. The dialogue code places it with a top offset and a small overlap into the balloon. The painter draws a curved wedge from the right edge, at y 6 to 28, down to a point near the bottom-left at x 2, and fills it in white. I then stroke only its two long curves in colour::Ink at width 2.5. The right ends stop at w - 4 and the path is not closed, so no outline is drawn across the joint. Once the right part lies over the balloon edge, the white covers the balloon's border and the two shapes read as one. The tail only points left, so for a speaker on the other side the dialogue code probably flips it at draw time. I still need to check how it is positioned for each side.

A check should render both bars, confirm the dark fill and the intact gold rim at the canvas edges, and confirm the tail fills exactly 48 by 40. The tail's outline must not cross its right edge.